The RAM-upload-then-terminal test also checks what RESET does when no reset line is chosen. It expects DTR pulsed the other way round (DTR 1, sleep 100, DTR 0). That case is terminal behaviour, not upload behaviour, and it is owned by the terminal tests. This test should check RESET only when a line was chosen, so a change to the no-line case does not break it.

Right now ramUploadThenTerminal always clears the recorder, clicks resetTB, and compares the recorded events to the row's pulse column. For the "upload fails" row, no boot or reset line is chosen (noneBootRB, noneResetRB). So the expected pulse there is DTR 1, sleep 100, DTR 0, and the header comment describes this as DTR the other way round. That ties this upload test to how RESET behaves with no line chosen. The terminal tests are where that belongs, and two places asserting it means both must be edited whenever it changes.

I'll give the "upload fails" row an empty pulse list and let an empty list mean "don't press RESET here". The clear, click and QCOMPARE go inside an isEmpty check, with a short comment that the no-line case belongs to the terminal tests. The QCOMPARE moves before setLineRecorder(nullptr), which just keeps the check next to the click. The rows that choose a line keep checking that RESET pulses it as PROGRAM did. The header comment drops the DTR remark. Closing the terminal and checking link->isOpen() still runs for every row. I should also confirm the terminal tests really cover RESET with no line chosen.